Writing a save file back to a cartridge whose save RAM stores half-bytes (MBC2-style, where the save mask is not 0xFF) is refused before launch when the file is packed two half-bytes to a byte, as mGBA writes MBC2 saves. Such files should be accepted like full-size ones. Separately, the command-line info report needs to know where the mapper scripts live beside the program.

Right now prepare_job checks save-write jobs by calling save_file_refusal with only the file name, its size and job.m_ram_size. A file half the size of the save fails that check and the launch stops with LaunchFault::File. The job thread's read_input is getting a halfBytes case, where a file of exactly size/2 is unpacked, and save_file_size_fits and save_file_refusal are getting a halfBytes parameter. The pre-launch check therefore has to pass job.m_save_mask != 0xFF, which is the same test read_input uses. If it doesn't, the two checks disagree and the job never gets to read a file it could handle. For a cartridge with a full-byte mask, the half-size file must still be refused. A test should pin down both cases: half-size accepted when the mask isn't 0xFF, refused when it is.

Second, run_cli now sets panel.scriptFolder, so it needs the scripts folder on its own, without a script name. I'll split the folder part out of mapper_script_path into mapper_folder(appDir), without a trailing slash, and declare it in the header. mapper_script_path then appends '/' and the script name, so the paths it builds stay the same.